On the effect page only one effect's EQ is shown at a time: Echo A, Echo B or reverb. When I move a slider or change a filter type that belongs to a different effect than the one whose EQ is shown, the EQ stays on the old effect. I then have to click the EQ button myself to see the curve I am changing. The page should follow the adjusted effect, as if its EQ button had been clicked. Also, a shelf band's Q from the store should display as stored.

Today nothing links a control's block to the EQ the effect page shows. Echo A is block 4, Echo B is 24 and reverb is 5. There are two EQ buttons: EchoAEQBtn, and RvbEQBtn, which shows the page's second effect's EQ. I want a small pure rule that answers one question: after a control moves, which button should act as clicked, if any? The page code can then use the answer. Keeping it pure means I can test it without the UI and keep the block numbers in one place.

The rule only applies when the page block is 4 or 5; any other page returns nullopt. The control's block must be one of the effect blocks 4, 5 or 24, so a control from block 6 does nothing. If the control's block equals the EQ shown, nothing happens. Otherwise, if Echo A's EQ is shown, the click goes to the second button; in any other case it goes to EchoAEQBtn. This works because only two EQs are reachable from a page, and moving away from the shown one always means the other one. The caller still needs wiring so the returned button is clicked after a slider or filter-type change. That wiring probably must not fire during refreshes from the store.

The test should cover both page blocks, both switch directions, the same-EQ case, a non-effect page and a non-effect control. While I'm here, I'm adding a value case so a shelf band's Q word, the one after kMusQ, is shown as its stored value of 50, giving "7.10".